Something that documents the whole command tree without running it, such as a reference or man-page generator, cannot see the `help` and `completion` commands. Only Execute() adds them. Generated docs should list those commands exactly as the running program offers them.

Today Execute() injects the standard commands inline. When the root has children, it adds `help` if FindChild("help") finds nothing, and does the same for `completion`. Any code that walks the tree without calling Execute() therefore sees a tree missing both commands. I'll lift that block into a free function declared in the header, and have Execute() call it first, so there is one place that decides what "standard" means. Copying the two lines into the doc generator would risk the copies drifting apart.

Because the function checks before it adds, calling it and then calling Execute() must not create duplicates. A root with no children must stay as it is, and a user-defined `help` or `completion` must be kept. Tests should cover all three cases and check that the tree is the same after one call or two. The flag placeholder and default-text helpers are being split out of FlagUsages for the same documenting purpose. Their output should stay byte-identical to the current help text.